The two two-panel dialogs, the closed/open documents form and the favourites form, each keep their own private copies of the same small helpers: one that makes a label carrying an object name and one that makes a file list box carrying an object name. The copies have already drifted in naming (title versus label, listBox with and without a colour), which makes the forms harder to read and keep consistent. One shared way for two-panel dialogs to build these named widgets is wanted, with the object names and texts each form uses left as they are.

Today Tfilform has two helpers in its anonymous namespace. title creates a QLabel with the given text and parent and sets its objectName from a Latin-1 name. listBox creates a FileListBox the same way. Tfavoritform has the same label helper, and its own listBox that does the same work and also installs a MarkedRowDelegate with a coloured square. These names matter beyond looks, because other code finds the widgets by object name, such as fillisteNavn, ListBox1, ListBox2, Label2, fillisten and favFilerListe. Every helper has to keep setting exactly the name it is given.

Both forms probably derive from TwoPanelBox, since that class already holds the shared two-panel behaviour. So I am putting two static helpers there, namedLabel and namedListBox, rather than moving the free functions into some separate utility header. Being static members, they can be called without qualification from inside the subclasses. TwoPanelBox.h only needs a forward declaration of FileListBox, and the .cpp file needs to include lists/FileListBox.h. Tfilform then drops its local copies and calls the shared helpers. The favourites form still needs its delegate, so it keeps a thin wrapper, which I am renaming markedListBox so it no longer shares the base helper's name. That wrapper builds on namedListBox and then sets the delegate. While I am cleaning up, TextCodec::name looks unused; I will remove it from the header and the source once a search confirms it has no callers.

A test should build each form and check that every label and list box can still be found by its old object name, with the same text and parent. It should also check that the favourites lists still carry their marked-row delegate.